The archive header declaring the game-image base class has a few lines that do not follow the project's formatting: the Convert declaration runs past the line-length limit, and the three progress-event helpers are crammed onto single lines. The header should match the project's formatting style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass on the header. The Convert declaration takes a source record, the other archive and btEncr0, and it overflows the line width. I will wrap it after the GameImages parameter and align the continuation with the opening parenthesis, as the formatter does. DoBeginRead, DoRead and DoEndRead are inline one-liners that each call their event only when it is set. The formatter wants each body on its own lines, so I expand them and leave the null-check-then-call logic exactly as it is. The signature of SaveFileSafely elsewhere gets the same kind of wrap, so this is consistent with the rest of the project.

Semantics cannot shift here. No signatures, default arguments or access levels change, and the comments stay where they are. No new test is needed beyond rebuilding. Running the formatter check over the file should report it clean, and existing tests for the progress events and Convert should pass unchanged.